The exporter, the XLS sheet and the exporter dialog each carry their own identical copy of the code that gathers their export sources and that clears a source reference when that source is destroyed. Keeping these copies in step is error-prone. The behaviour should live in one shared place so that a fix or a new source kind needs only one edit.

Today TExporter, TxlsSheet and TExporterDialog each implement Sources() by copying ExportSource, DataSet, CustomSource, DBGrid, ListView and StringGrid into a TExportSources. Each Notification() returns early on a null pointer and otherwise nulls every member equal to the removed pointer. The checks are independent ifs, not else-ifs, so one object held in two slots is cleared from both. The shared version has to keep that.

The three classes have no common base that holds these members. Giving them one would change their inheritance for a small gain. Instead I'll write two small function templates next to TExportSources in the exporter namespace. They rely only on the member names, and each owner's method becomes a one-line call. The gathering template takes a const reference and the clearing one a mutable reference, matching the constness of the existing methods. Tests should check two things for each owner. Sources() must report the same kind and pointers as before. Notification() must ignore null, clear only the matching members, and clear every matching member when one pointer fills two slots.